The device simulator handles a mistyped option differently from its own usage errors. An unknown option such as --baud is left to the command-line parser's built-in handling, which prints its own message and exits with a code of its own. Our usage errors log "error: … (see --help)" and exit with the usage code. Scripts and users should see one form and one exit status for every bad invocation. --help should still work. Tests should pin the exit code and message for each kind of bad option. They should also show that flooding the control port with garbage leaves data-port traffic intact.

Right now main calls parser.process(app). That does the whole job: it parses, answers --help, and on an unknown option prints Qt's error and exits the process itself. Our usage lambda never runs for that case, so the exit code and wording differ from the errors we raise for positional arguments and the other checks. The fix is to call parser.parse(QCoreApplication::arguments()) and send a failure through usage(parser.errorText()). Then an unknown option gets the same "error: … (see --help)" line and the ExitUsage return. parse() does not handle help by itself, so I keep the QCommandLineOption that addHelpOption returns and call parser.showHelp(ExitOk) when it is set. The help test already expects that exit. These checks run before the positional-argument check and the later option validation.

I could keep process() and patch things up afterwards, but it exits before I get control, so it has to go. Adding a separate handler only for unknown options would scatter the formatting. Using errorText() keeps Qt's wording, something like "Unknown option 'baud'", inside our prefix.

For tests, I add a data-driven executableRefusesBadOptions that starts the built executable with bad arguments. It waits for the process to finish, requires exit code 2, and looks for the message on stderr. The rows cover an unknown option, a --data-port of 65536, --listen given a hostname, and --pty combined with --serial. The last three messages should already come from the existing checks, but I need to confirm the exact texts match. Separately, garbageBurst sends 4096 bytes covering every byte value over the data port while the control port takes garbage. It then checks that the same bytes come back, which shows the control side's resync never disturbs the data side.